The desk's first frame appears late because the hover, pressed and focus highlights and the active box frame all load before it, which takes noticeable time. That first frame never shows those states. The desk should reach the screen sooner, and the highlights should still be ready by the time the user hovers, clicks or types.

Today the painter's resource setup loads the active frame, hover, pressed and focus nine-slices and copies pressed into the flash, all before the first frame is drawn. The painter is being changed to defer these into a separate load step that can be called again safely, and to report whether they are loaded and whether the first frame has been drawn. On the desk side, something has to trigger that load. It should happen before any input that could hover, press or focus an entry. Otherwise the desk could highlight using slices that have not loaded yet.

I'm adding a private PrepareForInput that returns early if the images are loaded. Otherwise it loads them and requests a repaint, so lists get their copies on the next frame. The key handler in OnPageKey calls it for WM_KEYDOWN. The mouse handlers in the header call it too, though OnMouseLeave does not. If the user never acts, OnTimer1008 counts ticks once the first frame is drawn and loads the images after three ticks.

A test should confirm two things. First, the first frame draws with the images not loaded. Second, they are loaded after the first input or after three ticks, whichever comes first.